Under a locale whose decimal separator is a comma, the calibration dialog opens with the conversion factor's start text still written in the old separator, so Ok rejects it until an image sets the field. The factor should show and be accepted as "1,56".

The model's tFaktor field starts as "1", the model's current decimal separator, then "56". applyLocale only hands the new NumberLocale to m_model.setLocale. That changes how the fields are read, but the start text keeps the old separator. Under German numbers Ok then fails to parse a value the dialog wrote itself. The constructor calls refresh once, after applyLocale.

I will rewrite the factor in applyLocale, but only while it still equals the start text under the previous separator. That way a factor the user typed or an image set is never touched. If someone typed exactly that text, rewriting it keeps the same value, so nothing is lost. Because the field text changes, applyLocale must call refresh itself, and the constructor no longer needs its own call. The test should check that tFaktor reads "1,56" on a German system and that Ok with German numbers succeeds and closes the dialog.